Temporary files written during a save are named from the process id and a two-digit counter that wraps, so one process can reuse a name within a run. Each name should be very unlikely to repeat. Cleanup of temporaries left by killed processes must still find and remove them.

Today temporaryName builds the tail from the zero-padded pid and a two-digit number taken modulo kTemporaryNames. processOfTemporaryName recognises exactly that layout, and the stale-temporary sweep relies on it. Because the counter wraps, the same name comes back within one process. I replace the counter with 64 bits from getrandom, written as sixteen lowercase hex digits, and keep the pid part so the sweep can still tell whose file it is. When the kernel gives no bytes, temporaryName returns an empty string. I still need to check that every caller treats that as a failure.

The parser must now accept exactly sixteen characters in 0-9a-f. Names in the older two-digit form are no longer treated as ours, and a test pins that down. Every test that writes such names by hand has to use the new form, including this killed-save test, which builds the child's names itself. Otherwise those names would not be recognised and the test would fail for the wrong reason.